The platform layer of this program is tied to Qt Widgets. Its application support code pulls in QApplication, translators, font substitution and locale setup. Its seam code carries the desktop message box, file dialog and shell implementation. Because of that, any code that only needs plat's exception reporting, seam access or message helpers has to link the whole widget stack. The platform layer should build on QtCore alone. The desktop and widget parts, including finding the active window for owner-less boxes, should live in the GUI layer, which wires them in at start-up. Behaviour seen by users should not change.

At present Application::ShowException and ShowMessage call QApplication::activeWindow() directly to find an owner for the box. InitQtApplication loads the qtbase_pl and qt_pl translators, maps the old form font names such as "MS Sans Serif" and "Courier New" onto Liberation fonts, sets an 11-pixel default font and sets the default locale. All of that needs QApplication, QFont, QTranslator and QLibraryInfo. The seam falls back to a static DesktopSeam built on QMessageBox, QFileDialog and QProcess. Those widget dependencies are what keep plat from being a core-only library.

I'll remove InitQtApplication from this file entirely. The GUI layer probably has to do that setup itself now, and its startup code needs a look. For the active window I considered a virtual on Seam. But tests install their own seam, and they would then have to implement it too. A plain function pointer is lighter: SetActiveWindowSource stores a QWidget* (*)(), and ActiveWindow() returns nullptr until something installs it. Only a forward declaration of QWidget is then needed, so QCoreApplication and QTimer are enough here. On the seam side, the DesktopSeam fallback goes away. setProductionSeam takes its place, and seam() calls qFatal if neither the test seam nor the production seam is installed. I prefer a loud failure to a quiet null.

Edge cases: a box shown before the GUI installs a source gets a null owner, which MessageBox must tolerate. The test main has to call SetActiveWindowSource with a lambda returning QApplication::activeWindow() so owners stay the same as before. The GUI main must install both the production seam and the window source before anything can report. A test should check that ActiveWindow() gives nullptr with no source and the source's result once one is set. It should also check that ShowException passes that window to the fake seam's MessageBox.